The list `Add` method on AdvDisads and Skills takes twelve positional arguments, mostly bools, empty strings and zeros. Call sites such as "…, true, true, true" cannot be read without checking the signature, and arguments are easy to swap. Adding an entry should mean naming only the fields that differ from sensible defaults.

Today `Add` takes, in this order, code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier and three ignore flags. In this test fixture, the calls that add advantage 10, advantage 40 and skill 100 end in three bare `true`s and pad the middle with `{}` placeholders. Nothing stops a reader, or the compiler, from mixing up ignoreDefaults and ignorePreRequisites. A builder or named setters would also help, but a plain aggregate with designated initializers is shorter. Fields left out of the initializer take their defaults: zeros, false and empty strings. One rule is that fields are named in declaration order. So `Add` will take one struct whose member defaults match what callers usually pass.

Every caller has to move over at once: the other fixtures, the serialization fill helper, and the page code in `BuyCatalogItem` and `AddCopyOfRow`. Probably the loader does too, which still needs a look. The behaviour of `Add` stays the same. Tests should still confirm that the resulting entries are identical, including the custom costs of -10 and 2.6667 and the ignore flags being true.